The SDO client has three problems. First, when a server announces an upload size and then sets the last-segment bit before sending that many bytes, the client reports the upload as done. The caller gets a short value with no error. Second, the client functions and the stack's process thread take the shared process lock and the SDO client lock in different orders, so they can deadlock. Third, several entry points dereference null arguments. I want a short announced upload to end in a length abort, a single lock order everywhere, and null arguments rejected with an error code.

Today UploadInitiateAnswer reads the size when the server sets the size bit. It rejects a size larger than the client's buffer and otherwise sets c.left from it. Without the size bit, c.left starts at c.length. UploadSegment counts each segment down from c.left, but when the last-segment bit arrives it sets c.left to zero unconditionally. A server that announced 20 bytes and stopped after 7 therefore looks the same as one that sent everything. Upstream code that reads the byte count, such as the transport's completion callback, then sees a short transfer reported as a success.

The fix needs to know, while segments arrive, whether the size was announced. SdocClient is probably an application-allocated public record, since the clients come in through params->clients. Adding a field would change its layout, so I keep a per-client flag in the module state instead, indexed by the client's offset in the clients array. The count is a std::uint8_t, so an array of 256 flags covers every possible index. The flag is written on every initiate answer that goes on to request segments, so a previous transfer's value never leaks into the next one.

On the last segment, if the size was announced and c.left is not zero, I fail with kAbortLength. That constant currently lives in the SDO server source, so it has to move somewhere shared that both files see. An unannounced upload that ends early stays legal: the buffer length is only an upper bound there. An announced upload that ends exactly on its size still completes, and expedited uploads and downloads are untouched.

The locking is the larger hazard. Most entry points use std::scoped_lock over CcmProcessLock and SdocProcessLock. std::lock's deadlock avoidance only works among threads that all go through it. Receive and SdocProcess take only SdocProcessLock with a lock_guard. A run then sends frames through the COB layer, which takes the process lock, giving the order Sdoc then Ccm. Any thread that holds the process lock and then reaches for the SDO lock is the opposite order, and the two can block each other. The cure is one fixed order, process lock first and then the module lock, taken by every path including Receive and SdocProcess. A small RAII type in the shared header does this, and the PDO module can use the same type so it follows the same order. SdocGetState keeps its single module lock, which I leave as it is.

For the null checks, SdocAddInstance returns SDOC_ERR_ARGUMENT for null params, before taking any lock. SdocCbConfigClient returns OBD_ERR_INDEX for a null param, matching the PDO object callback. SdocGetState returns SDOC_ERR_ARGUMENT if either output pointer is null.

Tests should cover four upload cases:
- an announced size of 10 bytes with the last segment after 7 aborts with 0x06070010 and reports an error rather than SDO_DONE;
- the same with all 10 bytes completes;
- an unannounced upload ending early completes with the bytes received;
- a second upload on the same client after an announced one is judged by its own answer.

A concurrency test should run SdocProcess on one thread while another calls SdocAbort and SdocDefineClient in a loop, and check that both threads finish. The null-argument cases should each return their codes without a crash.